The distribution tool handles a run that changes under an open preview badly. After Apply is refused because the run was re-initialised since the preview, the tool can't be used again until it is closed and reopened. Also, if the run is re-initialised while a preview is showing, closing the tool should keep the new grid, not put back an old snapshot.

Today the test for this path previews, calls InitCalc, takes a snapshot of NX, CapLength and CapLengthPending, and checks that Apply returns false. It then has to Close the tool and check for two kDistRunChanged warnings. Only after a fresh Create, re-entering "5" in Table.Width[1] and TableEdited can it Preview again and see CapLength scaled by (NX + 5) / NX. So the test accepts a refused Apply as a dead end. I want the tool to keep its table after the refusal, so a second Preview works at once and gives the same scaled CapLength.

The second case is InitCalc running while that second preview is live. The grid it builds is now the real run, so Close must leave it alone and not restore the earlier capture. I'll wrap the three-field tuple in a small grid lambda so I can take a new snapshot after InitCalc and compare after Close. The warning count should still be two kDistRunChanged by the end. I'll need to work out which events raise each one. This probably ties in with the main window now refusing New1Click during a player preview with kInitDuringPreview, whose test expects one more warning.